Every place that shows a length converts micrometres and writes the unit name by hand: the report, the trace list, the graph holder, the cut-off question and the material-ratio level. Conversions and unit names should come from one shared definition so they cannot drift apart. The report must still give lengths in millimetres.

In the report, the millimetres helper divides the micrometre value by 1000 and appends the literal " мм". The trace list has its own switch on view.axis_unit. The graph holder compares unit names in setUnit. The cut-off question divides by 1000. The material-ratio click has yet another switch, with the factors inverted to go from the display unit back to micrometres. I am putting the unit table in one shared core header and routing each of these places through it. The report deliberately keeps using the millimetre entry rather than the current axis unit, because it always states lengths in millimetres. I note that in a comment so nobody "fixes" it to follow the display setting.

The report text must not change. The number is still formatted with 'g' and 6 digits, and the suffix is still a space followed by "мм". Multiplying by 0.001 instead of dividing by 1000 can differ in the last bit, but at six significant digits the printed text should almost certainly be the same. A test should confirm that a length such as 1000 µm still prints as "1 мм". In the trace list and the level conversion, an unknown axis_unit setting gives no unit text and leaves the value as it is, matching the old default branches. An existing test on unit switching can also check the trace-length label in the list.